With only the LWPs chosen for output, a ZWP that becomes an LWP mid-run writes a file. Restart checks and cut-back ignore that file, and its SmartFloat references are lost or zeroed. Name-clash checks, restart handling and writing should treat such bodies alike.

Here, `check_file_names` uses its own `may_write_output`. It counts a body if `output_selected` holds, or if some `OutputTypes` entry is `tag_LWPs`, `zrv_zwp_exchanges(sys)` holds and `i >= sys->NM`. The output code has its own idea of such bodies in `writes_while_lwp`, which tests `zrv_changes_class` and that the ZWPs are not chosen. Yet `check_outputs` and `open_output` still skip any body that `output_selected` rejects. So a ZWP that wrote as an LWP after the save is never checked or cut back. The two tests can also disagree, so the name check may cover a different set of bodies from the restart code.

I'll replace the local helper with one shared `output_may_write` in the output module, built on `writes_while_lwp` and the chosen LWPs. The name check, `check_outputs` and restart in `open_output` then all use it. On restart, a while-LWP file that keeps no record must be emptied, header and all, since in the original run it began at the body's next record. `follow_bodies` must also give a row to a body that starts writing. It reads references from the header of a file the body has already begun, so `read_offset_row` has to be public. Tests should cover a ZWP that turns LWP after a save: its file is cut back or emptied, a name clash with it is reported, and its SmartFloat values carry on from its header.